Closing the window while a conversion is still running ends the process at once. Output files that are only partly written get cut off, and hidden temporary files can be left behind. On close, the running job should finish the files it is writing before the process exits. A job that hangs must not keep a windowless process alive forever.

Right now `Application::run` returns 0 as soon as `gtk_main()` returns. A resize job still running on another thread is not cancelled or waited for, so the exit interrupts whatever it is writing. I'll cancel the registered job and wait for its guard to go away, using a new helper in the job slot. That helper sets the cancel flag and waits on a condition variable that `JobGuard`'s destructor notifies under the mutex. I'm waiting rather than just cancelling because a cancelled job still has to finish the files it has in work. The wait is capped at a fixed bound (`kJobEndWait`, 60 seconds), so a stuck job can't hold the process open indefinitely.

If the wait times out, I'll call `abandon_unfinished_writes()` from the files layer. It removes the hidden temporary files and refuses any later write that would need one. Both the include for that header and the one for the job slot header need adding. Tests should cover three things. With no job registered, the call returns true at once. A job that watches its flag gets cancelled and has ended by the time the call returns. A job that ignores the flag makes the call return false at the limit, with the flag set and the slot still taken.